In-place maintenance refuses to run whenever a journal, WAL or shared-memory file lies beside the database. That includes the database's own journal under its exact name, which the engine rolls back itself on opening. The command should stop only for a journal that belongs to some other name the database has or will be given. That journal would be played into the wrong file.

Today journalFileFor matches every entry in the folder against each name in databaseNames with the three suffixes, case-insensitively, and returns the first hit. InPlaceMaintenance::run puts the database's own file name in that list. So a crash leaves the real database's own "-journal" behind, and after that compaction and repair cannot run until that file is moved out, even though the engine opens the file and rolls that journal back itself. I add an optional ownName parameter, defaulting to empty so other callers keep the old behaviour. An entry equal to ownName plus a suffix, compared case-sensitively, is skipped. A case-variant of the own name still counts, because the engine would not take it as the file's own journal.

The linked case also searches programFolder. There the own name is meaningful only when that folder is the same folder, so I compare canonical paths and pass ownName only then. The failure message has to change too, because its advice to move the file out no longer fits. It should say the journal belongs to another name and that the folder should be looked at. The test should drop the "Vantrel.mdb-journal" case and use a different name, such as VANTRELOLD.MDB-journal, and it should check the new message text. A test that the exact own-name journal lets the command proceed probably belongs alongside.